When a second start of the navigator on the same device root hands over to the running one, nothing says so under --verbose. The new start just ends, and the old window comes forward silently. Both sides should report this handover in verbose output, so a user can tell why the second start quit.

Today BringToFront connects to the running instance's local endpoint through ConnectToOwnEndpoint. If that succeeds, it writes "raise", flushes, and waits up to 1000 ms for the bytes to go out. On the receiving side, OnRaiseRequest reads the socket and returns unless the data contains "raise". Otherwise it bumps raiseRequests and calls showNormal on each visible top-level widget named "velkar-main". None of this reaches verbose output, so a user running with --verbose sees the second process exit with no reason given.

I'll add one VerboseLine on each side, in the same plain-sentence style as the sound-device messages. The sender's line goes after a successful connect and before the write, so a failed connect stays quiet, as it does now. The receiver's line goes after the "raise" check, so stray data logs nothing. A test should check that each message appears under --verbose, once per handover, and that nothing appears without the flag.